The simulation chapter has two problems. First, the velocity axis title breaks when the power of ten is negative or has several digits: the exponent gets clipped or runs into "m s". Second, when the chapter window is hidden (for example, the contents page covers it), its open parameter dialog stays on screen even though it belongs to a chapter the user can no longer see.

The wanted behaviour: the title always shows the whole exponent without overlapping other text or leaving the panel. The dialog disappears with the chapter and reappears exactly where and how it was when the chapter shows again.

Right now the title is built once. The "/ 10     m s" text is a single label with five spaces reserved for the exponent, and RVExp and StaticText8 are placed at fixed offsets measured in the big font. RedrawGraphAxes only sets the new exponent text, so a value like "-5" or "-12345" is clipped or spills into "m s". I'll split "m s" into its own label, RVUnit, and give the form file a layout function. It sizes RVExp to its text, uses a gap of at least five spaces (wider if the text needs it), and shifts the whole title left when it would run past Panel1's contents rect, but never past the panel's left edge. defineAxisTitle and RedrawGraphAxes both call it. A test should cover exponents from -5 to 3 plus an absurd "-12345". For each, it should check that the exponent label is as wide as its text, that neighbouring labels don't overlap, that every piece stays inside the panel, and that ink appears both in the minus sign and in the digits after it.

For the dialog, I'll override hideEvent and showEvent rather than hooking the book. I'll skip spontaneous events, because minimizing the book already takes the dialog along through the window system. On hide, I'll record the dialog's position and window state, since the window system may forget them while the dialog is withdrawn, and then hide it. On show, I'll restore both and clear the record. A dialog that is already hidden is left alone.